A form or table that owns many plain components, such as a table's fields, still pays for every insert and removal among them. Each notification walks the owner's whole list of components, even when none of them listens, so adding or dropping fields by the dozen costs time that grows with the square of their number. An owner whose components include no listener should stop the notification at itself. A listener must still hear every change from the moment it joins: directly, inside a plain component, or moved in from another owner. It must stop hearing once it leaves.

Today TComponent::Notification first drops any free-notification link to a removed component. Then it walks components_ from the back and forwards the call to each child whose HearsNotification is true. A child hears unless it is plain, owns nothing and has no free-notification links. The walk runs even when every child is plain and silent, so each insert or removal among N plain fields costs O(N) for nothing. I want the owner to know, without walking, whether any owned component hears. I plan to keep an int hearing_ that counts the owned components that hear. Notification returns right after the RemoveFreeNotification step when the count is zero. The link cleanup has to stay ahead of that return.

The hard part is keeping the count exact. A component's hearing depends on three things: plainNotification_, components_ and freeNotifies_. Every place that changes one of these while the component has an owner must report to that owner. The report is a small helper, HearingChanged(before). It compares the old hearing state with the current one and moves owner_->hearing_ by one. Insert and Remove also adjust the count for the child itself, and Remove does so only when the child was really found. SetPlainNotification can no longer stay inline, because it must report too. The free-notification paths touch two components at once, so I record both states before the change and report for both. That covers FreeNotification, RemoveFreeNotification and the destructor's unlinking loop. In RemoveFreeNotification a component may name itself, and then I report only once so the count does not move twice. Propagation needs only one level. A parent's own hearing depends on whether its components_ is empty, not on hearing_, so a listener added deep down does not need to bubble further.

TField also needs a look. It passes its owner to the base constructor and becomes plain only afterwards. The count would still come out right, but the owner's insert is probably passed on to the field while it still hears. So I build the field with no owner, make it plain, and only then call owner->InsertComponent. Whether InsertComponent forwards opInsert that way still needs checking, but the order is right either way.

The test should place a listener after many plain components and check that it hears one insert and one removal. It should also put a listener two levels down, inside a plain component inside a plain holder, and check that it hears an insert and that a watched pointer is cleared on removal. Moving the listener to another owner must stop it hearing the form and start it hearing the new owner. Moving it back must restore hearing. Deleting it must leave the form working, with the expected component counts.